The nine web panes are identified by bare integers everywhere. That includes the PaneEvents entry points, BA1's Navigate and Pane lookups, the services array, and the Qt wiring loops with their literal 9 and their own name table. Because of this, any int can be passed as a pane, and the order is duplicated in several places. Panes should instead be named by one shared, typed role list, so the order and count are defined once and callers can't pass arbitrary numbers.

Today PaneEvents declares its own unscoped enum Pane with Web1 through Webso, but its public handlers (BeforeNavigate2, DownloadBegin, DownloadComplete, NavigateError) and its private Navigate all take int. BA1 does the same. It calls Navigate(0, base) through Navigate(8, ...) and indexes m_services.panes[2] and [3] for the lists. MainWindow keeps a separate kPaneNames array, loops to 9, and a comment on BA1Services says the order is "Web1 ... Web8, Webso". All of this agrees only by convention. I'm adding a shared role definition in web/pane_role.h with Role, kCount and kNames. PaneEvents can then alias Pane to pane::Role and keep Web1..Webso as constexpr members, so the switch in BeforeNavigate2 and the pane == Web1 check in DownloadComplete still compile unchanged.

Keeping the member names avoids touching every use inside PaneEvents. It's simpler than a scoped enum class, which would need casts wherever panes[role] indexes the array. The Qt loop still counts with int, so it must static_cast to Role before it calls m_window.pane and the event handlers. A test should check that each role maps to the matching hosted control name and to the right services.panes slot, especially that Web3 and Web4 still feed m_lists.